Building a plain frame currently reallocates the byte buffer several times: it starts from the four header bytes, grows again for the payload, and again for the checksum. Frames are built often, so each one should be built in a single allocation while producing exactly the same bytes as today.

Today PlainFrame builds the frame in steps. It constructs Bytes from the four header bytes (0xFF, header, command, length), inserts the payload, sums every byte from index 1 onward, and then appends that sum with push_back. The length is capped at MaxPayloadLength, so the final size is always length + 5. Since that size is known up front, I can size the buffer once. Reserving first and keeping the insert and push_back would also work. Constructing at full size and writing by index is more direct, though, and std::copy_n fills the payload slot.

The checksum has to keep covering the same range as before. That range runs from index 1 up to but not including the checksum slot, so the loop ends at length + 4 instead of plain.size(). Otherwise it would add in the zero placeholder. Adding zero would not change the sum, but the bound should still say what it means. The edge cases to check are an empty payload, which should give five bytes with the sum in index 4, and a payload longer than MaxPayloadLength, which should still be truncated. std::copy_n needs <algorithm>, which the file probably already includes for std::min, but I will confirm that. A test should compare the output byte for byte against known frames for an empty payload, a typical payload, and an oversized one, and check the checksum and the truncation.